The report unit tests include a byte-for-byte check of the mail header output. It hard-codes the mailer version string, a fixed body preamble written as raw UTF-8 bytes, and a Message-ID built from the process id. It also sets the TZ environment variable and the global MailHostName and never restores them, so state leaks into later tests. The test breaks on every version bump or wording change and says little about real behaviour. The report tests should keep covering the spinner and level logic without this fragile, state-leaking exact-output comparison.

The Report tests currently have two cases. SpinnerAndLevels checks spinner_char against a fixed turn table and runs check_level over a table of ShowLevel settings, saving and restoring ShowLevel around the loop. MailHeadBytes writes a header through write_mail_head into a tmpfile, reads it back with a small slurp helper, and compares the result to one long literal. That literal includes "X-Mailer: Ornix File scanner Ver.6.0.7.1", a formatted Date, a Message-ID containing getpid(), and a body preamble given only as escaped UTF-8 bytes.

The trouble is that this test pins incidental detail, not behaviour. Any version change or edit to the preamble fails it, even though the mail still works. It also changes process-wide state: it calls setenv("TZ", "UTC", 1) and tzset(), and it writes into MailHostName with snprintf. Neither is put back afterwards, unlike ShowLevel in the test above it, so other tests in the same binary that format times or read the host name probably see different values depending on the order they run in.

I could patch it in place by saving and restoring TZ and MailHostName and matching only selected header lines. But then the test would still depend on the exact header layout, and the mail header code itself may be changing in other files, which still needs a look. Taking the test out is the smaller, clearer step. Once MailHeadBytes is gone, slurp has no other caller here, so it goes too rather than staying as an unused function in the anonymous namespace. I should also check whether this file still includes headers it needed only for tmpfile, setenv, or getpid. The other tests in the file, including ProgramPath and SpinnerAndLevels, stay as they are.

What remains should still pin down the spinner sequence and the check_level table, and ShowLevel should still be restored. If header coverage is needed later, it should check structure, such as required header names being present and a blank line before the body, not exact bytes. It should also restore any environment or global it touches.